A handler can't open a modal requester today. Calling RunEventLoop from inside a handler runs a second full loop, which closes the host and resets the Root when it ends. Nested calls should instead return to the handler with everything left as it was. Handlers also need a way to end that inner loop, called QuitEventLoop. Scripted sessions must be able to answer such modals too.

Right now RunEventLoop waits for events until HandleNative returns false, meaning a close request arrived. Then it closes the host and starts the Root afresh. It can't tell whether it's the program's loop or one started from a handler, so a modal opened from a click would tear everything down on the way out. Nothing short of a close request ends it. PumpEvents has the same blindness. I'll count running loops in tk.loop with a depth plus a quit level, using an RAII guard so the count survives early returns. When RunEventLoop is entered with depth above zero, it runs a nested loop and skips the setup and the teardown entirely. QuitEventLoop marks only the innermost level, and it does nothing when no loop runs.

The nested loop should also end when the window it was given is freed. A close request inside it has to end the outer loops too. HandleNative already returning false on close should carry that outward, and this still needs confirming. PumpEvents counts as a level as well, so scripted sessions can answer modals. Tests should pin down call order, an intact Root after the nested return, a close that propagates, and depth returning to zero.